The study screen has no way to run a spaced-repetition review. Users want a 復習 run (menu item, F9) that asks today's due questions plus a limited number of new ones, capped by the "new per day" setting. In confirm mode the answer dialog should grade the card: 1 is Again (labelled もう一度), 2 Hard, 3 Good (正解), 4 Easy, and each grade should update the card's schedule. When nothing is due, the program should say so and tell the user when the next review is, rather than starting an empty run.

Today the run commands are all, random, count, weak points and complete. The confirm-mode answer dialog only records right or wrong through its two buttons, so it cannot express the four grades a scheduler needs. I am adding a review run that sits beside the other runs, is enabled whenever there are questions, and is bound to F9. In a review the confirm dialog relabels its buttons to もう一度(&1) and 正解(&3). It also takes shortcuts for all four grade numbers, because Hard and Easy have no buttons and mnemonics alone could not reach them. A grade key sets the grade and a verdict only if no verdict exists yet, and Again counts as wrong. A review that finds nothing due and asks nothing should not write an exam log, so examFinish skips logging for an empty review.

I am pinning this down in one screen test so the whole path is covered end to end. The test sets confirm mode, sets newPerDay to 2 and clears learningSteps so a graded card goes straight to the Review phase. It dispatches the review command and checks that the run starts at question 1. It then answers two questions from inside the modal dialog. Each time it asserts that the dialog is a CLSDlgAnswer whose wrong button reads もう一度(&1), and it presses 4, then 1.

After that, the first question should be in ReviewPhase::Review with stability near 8.2956 (Easy), and the second near 0.212 (Again). Both figures are probably the scheduler's initial stabilities for those grades. With no learning steps both cards are due tomorrow at the earliest, and the day's new limit of 2 forbids a third card, so the run must stop by itself. I wait for that with qWaitFor, since the end probably comes after the last dialog closes rather than at once.

Last, I dispatch the review again. The test catches any message box, keeps its text and presses Return. I check that the text begins with "今日復習する問題はありません。次の復習は " and that no run is going. I check only the prefix, because the date that follows depends on when the test runs.